Labels printed for a declaration are not recorded anywhere. They are sent to a print queue or written as picture files, and then nothing remains with the shipper. Each label that is delivered for a declaration should also go to the shipper's archive, so there is a record of what was actually printed.

Right now LabelStation::environment takes only the prompter. Its createPrinter lambda captures the destination, the picture folder and the prompter, builds the LabelOutput that fits the destination kind, and wraps it in an OwningPrinter. Nothing outside the output learns what a print produced, meaning the file name, the bytes, or where they went. That is the reason nothing can be archived. The output already knows the delivered bytes, so I want it to report each print through a callback. The station is where outputs get built, so it is the natural place to attach that callback. I will pass a LabelDelivered into environment and capture it by value in the lambda. Each run's printer then gets its own output with setDelivered set. I default the parameter to empty so existing callers keep compiling, and an empty callback means nobody is told.

The None destination case needs a look. If it leaves output null, calling setDelivered on it would crash, so I have to confirm that every switch branch creates an output. The callers also need updating: the CLI labels print and the main window's auto and manual runs should pass the archive for their declaration. A test should check that a PNG destination reports one DeliveredLabel per print, with the file name and bytes filled in, and that an empty callback changes nothing.